Requesting a single part of the catalog (races, disciplines, talents, skills, spells or equipment) is slow on a large data set, because those lists are long. The page asks for these parts often, so the delay is noticeable. Make these per-part answers much faster. The text returned must stay exactly the same: the same fields in the same order, the same sorting, the same escaping and compact layout. An unknown part or a missing data set must still give an empty list. The full catalog must keep returning what it returns today.

Today `CatalogPart` calls `CatalogList(part, false)` and dumps the result. `CatalogList` builds an `ordered_json` array, pushing one object per entry. When `full` is false most parts get a short object: name and highestCircle for disciplines, name for talents, name and type for skills, name, circle and types for spells. Races always go through `RaceEntry`, and equipment always gets category, name and path. `Catalog` calls the same function with `full` true for every part. The slow part of a per-part request is probably not the data walk itself but building thousands of small JSON values, each with its own allocations, only to serialize them right away.

My plan is to have `CatalogPart` write the JSON text directly into a string with a small writer in the anonymous namespace. It tracks whether a comma is needed: opening a bracket or writing a key resets that state, and closing sets it again. It also has helpers for strings, longs and string lists. I am not trying to speed up nlohmann or switch libraries. The output must match `dump()` byte for byte, so the writer copies its compact form: no spaces, and quotes, backslash, \b, \f, \n, \r and \t escaped as such. Other bytes below 0x20 become lowercase \u00xx, and all other bytes, including UTF-8, pass through unchanged. Values still go through `Text` first, so they are converted to UTF-8 as before. Keys are fixed literals, so they need no escaping.

This approach forces some restructuring. The race sort (stable, case-folded by `LessFolded`) and the order of the equipment categories now have to be shared between the writer path and the `Json` path. I will pull them out into `SortedRaces` and `ForEachItem` so the two paths cannot drift apart. With `CatalogPart` no longer using `CatalogList`, the `full` flag is pointless. `CatalogList` becomes full-only, and its declaration in the header loses the parameter as well. `Catalog` keeps building `Json` and calling `dump()`, because that path is not the problem.

Races need care. The old summary path used `RaceEntry` for them. The writer emits name, then an abilities array of each ability's text. I still need to check that `RaceEntry` produces exactly those keys in that order and nothing more. Otherwise the race part's output changes. Disciplines and spells write their numbers through `Number(long)`, which should print the same digits nlohmann prints for those fields.

Several edge cases need checking. With no rules loaded, the result is still "[]". An unknown part name opens and closes an empty array, so it also gives "[]", as it does now. Empty tables, an empty types list and an empty path list must come out as "[]" with no stray comma, and so must a race with no abilities. The static cast to unsigned char decides which bytes get \u escaping, so bytes of 0x80 and above are never mangled. `CatalogPart` moves the finished string out of the writer instead of copying it.

A test should compare `CatalogPart` output, byte for byte, with `dump()` of equivalent `ordered_json` values for every part. It should use a data set whose names contain quotes, backslashes, tabs, other control characters and non-ASCII text, plus empty lists. It should also check that races come back in case-insensitive name order with ties kept stable, and that equipment follows the armors, shields, weapons, threadArmors, misc order. It should confirm that `Catalog` still carries the full entries.